The computing routines now report failures as one error value that carries a kind and a message, instead of the old variant of a numeric error or an internal failure. The boundary layer still expects the old variant, so it no longer fits the routines it wraps. A numeric error must still reach Python as RuntimeError with its message, and every other kind must become an internal failure with a readable message. The fixed texts users see are also scattered through this file as literals. They should live in one shared place, and their wording must not change for users.

The translation point today is ErrorValue::from_routine, which takes a RoutineError by value and uses std::get_if to tell a NumericError from an InternalFailure. A numeric one becomes lazy(PyExc_RuntimeError, message). Anything else is moved into ErrorValue::internal, which takes an InternalFailure only so it can pull out its message. The routines layer now returns Result<T> with an Error holding a kind and a message, and call_routine only has computed.error() to hand over. So from_routine and the InternalFailure-based internal no longer have anything to accept.

I am replacing both. ErrorValue::from(const Error&) checks error.kind == ErrorKind::numeric and keeps the RuntimeError path with error.message. Every other kind goes to internal. ErrorValue::internal now takes a plain std::string, so the old wrapper type disappears from this header and it includes error.hpp instead of the old routine_result header. For the non-numeric case I could pass error.message straight through, but then the kind would be lost from what the user reads. Instead the internal failure text is built by a shared helper, messages::internal_failure(error), so the wording for each kind is decided in one place. resume_internal_failure also changes, because it constructed an InternalFailure around the str() of a Python exception. It now passes the string directly.

While I am in this file I am moving every fixed user-visible text into the messages header. That covers the stderr banner about resuming a panic, the fallback "Unwrapped panic" text, the SystemError when no exception is set, the placeholder type name, the "no exception" description, the exception class name and doc, and the class-creation failure. The two texts built from pieces become helper functions: the "not an instance" TypeError and the "while processing" note. This puts the wording where a test can compare against it and keeps this file focused on the C API plumbing. The anonymous-namespace constants for the exception name and doc go away.

Some details need care. PySys_WriteStderr takes a printf-style format, so I pass the constants through "%s" rather than as the format itself. That way a stray percent sign in a message can never be read as a directive. In not_an_instance_error the None case must keep its own wording and must not call qualified_type_name, as before. I compute is_none once and pass an empty type name for None, and the helper picks the wording from the flag. The note in argument_extraction_error is still only built when add_note resolved, and the error is still fetched first if needed.

Other places change along with this one. The function-record header switches its catch-all to the shared unknown-exception text. call_routine calls ErrorValue::from(computed.error()) without moving the error. The work threshold becomes a double because work estimates now come from the routines layer. Any other caller of from_routine or of internal with an InternalFailure probably needs the same update, and I will search for them.

Tests should pin the exact texts users see. A numeric error must raise RuntimeError with the routine's message unchanged. A non-numeric error must raise the internal-failure exception with the text from messages::internal_failure. The TypeError for None and for another object must keep the same wording as before this move. The "while processing" note must be attached, and the exception class must keep its pyo3_runtime.PanicException name, its doc, and BaseException as its base.